Injected clips, announcements and signals need target names that sort just before the entry they belong in front of. Today nothing derives such a name from an existing one, so these files can land in the wrong place in playback order.

This file has small name helpers such as IsTrackName and IsSafeTargetPath, but none that gives the name sorting directly before a given one. I want one that works like a decrement. It scans from the end and steps down the last ASCII digit 1–9 or letter B–Z or b–z by one. Every "0", "A" or "a" it passes on the way wraps to "9", "Z" or "z". Any other character, including non-ASCII letters, is skipped unchanged. Keeping the rest of the name intact preserves separators, though in a name with an extension it is the extension's last letter or digit that steps down. Case stays as it was, so case-insensitive comparison still puts the result before the original.

The awkward case is a name made only of wrapping characters, such as "000" or "A0". It has nothing to step down, so it wraps whole, to "999" or "Z9", and then sorts after x, not before it. An empty string comes back empty. I am documenting the wrap-around in the header rather than hiding it. That means the injection walk must not depend on injected names sorting before the entry. It should walk only the planned entries and merge held-back ones by CompareTargetPaths, which the walk rework probably covers.

Tests should pin down these cases:
- "B1" gives "B0".
- "b0" gives "a9".
- "x-0" gives "w-9", with the separator kept.
- "000" gives "999".